Files saved in format 4.00 load with later-format meanings. A staff name such as "Vln.<br/>I" becomes a two-line name, although 4.00 kept "<br/>" as markup. Strings also take a "useFlat" attribute that 4.00 files never had. Loading older scores should keep their original meaning so names and tunings match what the file held.

Today the 4.00 reader's read of StaffName takes the element's text with readText and replaces "<br/>" with a newline. That is the 4.60 meaning leaking into 4.00 files. The StringData read simply forwards to StringData::read, which honours "useFlat" on every string.

I will take the inner markup with readXml and leave "<br/>" untouched. If the name starts with "<html>", I pass it through HtmlParser::parse, which means including htmlparser.h. For strings I call d->read(e, false) so "useFlat" is ignored. That relies on StringData::read gaining a useFlat parameter that defaults to true, so other callers are unaffected.

A few callers need care. The instrument-template reader currently borrows read400::TRead::read for names. It has to read its own pos attribute and plain text, so the 4.00 change does not alter templates. The shared later reader also needs a lineBreaks switch so 4.10 keeps "<br/>" as well.

A test should load the same document as 4.00, 4.10 and 4.60. It should check that the long name stays "Vln.<br/>I" for 4.00 and 4.10 and becomes "Vln.\nI" for 4.60. It should also check that useFlat is false only for 4.00.